The molecule info report writes the dipole moment from a general dipole text helper, and it gives moments of inertia in plain ASCII as "amu A^2". The dipole should show as a fixed two-decimal Debye value, and the moment units should use proper typography (amu·Å²), so the report reads cleanly and consistently.

Right now the info command builds its report by concatenating labelled lines. The dipole line trims whatever data.dipoletext() returns and appends " D". I don't know exactly what dipoletext produces: it might carry padding, a different precision or extra parts, which is probably why it needs trimming. The moments line appends an ASCII unit string. I want the dipole value formatted right here from data.dipole.debye with formatfixed at 2 decimals, the same precision momentstext(2) already uses. That makes precision explicit at the call site rather than relying on the helper's formatting. The unit becomes "amu·Å²", written with \u00B7, \u00C5 and \u00B2 escapes so the source stays ASCII, and the output is probably UTF-8.

Edge cases: the dipole for an empty drawing or a single atom. An existing test expects no dipole in those cases, so I need to check what data.dipole.debye holds then. Most likely it is zero, which would show as "0.00 D". A test should pin the exact dipole and moments lines. The energy line is left as it is.